The main window's undo and redo keys and the profile manager's Open do not reliably keep the keyboard, the program's image and the trackbars in agreement. After Ctrl+Z or Ctrl+Y, the trackbars should show the restored value. A profile opened through the profile manager should be exactly what Save then writes to the keyboard, however many times the window repaints before Save. Today the trackbars and painting can feed their own state back into the image, so what gets saved can drift from what the user opened. That is a silent change to the user's keyboard settings.

The window now holds three trackbars (speed, brightness, report rate) and a controller that paints the panels. Painting probably reads slider positions and writes them into the image, and may "fix" values such as the lighting colour choice along the way. The lighting-panel test that says the wave mode paints and fixes the choice suggests exactly that. The controller also reaches back into the window through host callbacks to set trackbars, show dialogs and repaint. With that arrangement the image has two owners, the trackbars and the image itself. Anything that moves a trackbar in code, or simply paints, can overwrite what undo restored or what a profile loaded.

I want the image to be the single source of truth. The controller's handlers return a MainWindowEffects value, and the window applies it in a fixed order: trackbars, hide, move, work with the wait cursor, warning, dialog, settings refresh, repaint, end. The window stops being a host the controller calls into. Sliders get positioned with SetPosition when the image changes. They report only genuine user drags through a movedByUser signal, which goes to OnSliderMoved. Paint takes a separate slider interface and no longer changes the image. I could instead keep the callbacks and add guards against feedback. That leaves re-entrancy between painting, slider signals and the controller hard to reason about. Returning effects also lets the logic tests drive the same sequence without a window.

The rest follows from that. The shortcut binding for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y takes member functions that return effects, and applies them. The handler for the start-up read and the reread handler pass their results through the same apply path. The lighting-panel tests drop the image from FakeSliders and set speed and brightness in the image directly. The logic tests replace their recording host with a driver that applies effects the way the window does. The QTimer include probably moves out of the window, and I still need to check whether anything there uses it.

The first new window-level test posts a real start-up read, edits the speed byte as a trackbar drag would, and sends the keys. Ctrl+Z must restore the old byte and move the speed trackbar to it. Ctrl+Y must bring the edit back. Undoing again and then pressing Ctrl+Shift+Z must also redo, because Redo differs between platforms and both common bindings are set. After that the trackbar must show the edited value.

The second test is the end-to-end one. It builds a profile in which every field the keyboard keeps differs from the live image, and asserts that it does. Lighting modes are chosen so both modes use a speed. The Windows-key lock is mirrored into its send and read bits of the enable bitmap, as the keyboard stores it. Key records are stamped with their default codes, plus one assignment. The test writes the profile under the Configure folder and starts a Listener so that notifications flow. It then drives the manager for real: the profile button, a right-click on the single list row, the scripted menu choice and file, and the close button. After that the brightness and report-rate trackbars must match the profile.

The test then repaints three times before Save, since repeated painting is the edge case that used to alter the image. After Save no message should appear. The live image, the sent snapshot and the keys must all equal the profile. The keyboard's memory must match every field except WinLock, which the keyboard keeps only as bit 8 of the enable bitmap.